Check boxes and radio buttons in a skinned window still show the platform's own box. Buttons, headers and scroll bars already take the skin's look. A skin's [Buttons] section can name CheckButton and RadioButton pictures, each a strip of four frames: unchecked, checked, disabled unchecked and disabled checked. Those pictures should be drawn in place of the native box, on the left or on the right, through clicks, the space key, BM_SETCHECK, tri-state and disabling. The caption is left alone. Mixed looks on one dialog are jarring, and the skinning must not leak GDI handles.

The companion host can already build companions for buttons, bit buttons, speed buttons, boxes, sizers and scroll bars. In companion_built and make_companion, the check box and radio button kinds have no case, so those BUTTON children stay native. Pure helpers now exist next to tool_button_frame: check_frame maps a CheckState, an enabled flag and a radio flag to a frame from 1 to 4. check_picture_place gives the picture's rectangle and the strip to clear. That strip is the platform's check mark width plus 3, on the side where the box sits. The new TSkinCheckBox and TSkinRadioButton companions in check_boxes.h paint with these helpers.

A picture from the [Buttons] section is a bare Pixels24, not a TDataSkinObject. But CompanionHost::element_bitmap is keyed on a TDataSkinObject and caches by the address of its Bitmap. Rather than add a second cache, I generalise it into pixels_bitmap, which takes any Pixels24 and keeps the same address-keyed cache. element_bitmap becomes a thin inline forward to it. That way the check and radio bitmaps are made once per skin load and released with the rest on reload.

The painting has to sit on top of the platform's own drawing. I could draw the whole control myself, or make it owner-drawn. Then I would have to redo the caption, the focus rectangle and the theme text, and the platform would no longer toggle the control, step the three states or manage radio groups. So I let the platform paint, clear the box strip to the face colour, and blit the frame, treating magenta as transparent. The platform also repaints the box synchronously on WM_LBUTTONDOWN, on a space keydown, on BM_SETCHECK and when it is enabled or disabled. The companion has to redraw right after those messages, not wait for the next WM_PAINT. Otherwise the native pushed box flashes through.

There are edge cases to pin down. BS_RIGHTBUTTON moves both the picture and the cleared strip to the right edge. BS_CHECKBOX without the auto style must not toggle, only notify. An indeterminate check box shows frame 4 whether it is enabled or disabled. A radio button has no third state, so it maps that state to checked. A picture wider than 14 pixels anchors to the edge, and a window shorter than the picture lets it overhang evenly.

In this test file I give the synthetic skin CheckButton=check.bmp and RadioButton=radio.bmp. Each is a four-frame 13 by 13 strip in a distinct colour per frame, with a magenta top-left pixel in each frame. I sample pixels at the centre of the picture (6,10 from the left, or width minus 7 on the right) and along the cleared strip.

The three-state test walks a box through hot, pressed, click, space and disable. It checks the frame after each step without forcing a paint where the platform itself draws. It also checks that magenta shows the face colour and that the caption's pixels are unchanged. A second test covers a radio group handing the check over, boxes on the right, and a non-auto check box. The last test runs a hundred toggles and repaints, with handle counts equal before and after. Then it destroys the boxes: the companion's state must become gone, FindSkinControl must return nothing, and after SweepSkinControls the host's list must be empty with no handles left behind.